The histogram refresh is throttled by a "next time" value that each caller has to own and guard itself; the live viewscreen keeps its copy in the frame mailbox behind a separate mutex. I want the document to keep that schedule itself and be callable from any thread. Of several threads racing for the same interval, exactly one should recompute, so no histogram work is duplicated or lost.

Today CViewDoc::UpdateHistogram takes the caller's nextHistogramTime by reference. It returns false while nowMs is at or before that time. Otherwise it computes a fresh Histogram outside the lock, stores it in buffers_->histogram under frameLock_, and sets the reference to histogramInterval_ + nowMs. The reference is not synchronised, so two threads sharing one value can both pass the check. That is probably why the mailbox carries its own histogramLock next to nextHistogramTime. I add an overload that works on a document-owned std::atomic<std::uint64_t> nextHistogramTime_. It runs a compare_exchange_weak loop: load the value, return false if nowMs is not past it, and otherwise try to swap in histogramInterval_ + nowMs. A failed exchange reloads the value and checks again, so the one racer that wins the swap is the only one that recomputes. I prefer this to taking frameLock_ for the check, because the histogram computation stays out of every lock.

The compute-and-store body moves into a private StoreHistogram that both overloads share, so the old overload behaves as before. The mailbox's histogramLock and nextHistogramTime can then go, and the viewscreen switches to the new overload. A test should have several threads call repeatedly with the same nowMs and expect exactly one true. It should do the same again just past the interval, then expect false at twice the interval, and check the stored bins.